After a commit, every open dataset is read again at once, even when no control, detail dataset or handler follows it. The data modules keep many lists open, and most of them are not looked at before the next refresh, so a commit-and-refresh does much useless reading. The lists that nothing follows should be read again only when they are next used, and on that first use they should behave exactly as if they had been refreshed: changes from other workstations are seen, lookups see them too, and the current row is kept by its key.

Right now `commitAndRefresh` calls `refresh()` on every active dataset that is not editing, and each call runs `reload(true)`. The header already has a lazy path for stale rows: `settle()` checks `m_stale` at the start of every use of the dataset. I'll reuse that path. I add a second flag, `m_refreshPending`, and `settle()` calls a new `settlePending()` when either flag is set. `settlePending()` settles stale rows first. It then reloads while keeping the position, but only if the version did not move in between, because a detail that was re-read for its master has already read its rows anew.

`refreshWhenUsed()` has to bump `version()`. Lookups and other code cache their answers by version, so they must ask again, and that call is what makes them hit `settle()`. To decide what can wait, I need `observed()` on both the dataset and `DataSource`. A dataset counts as observed when `afterScroll` is set or when any of its sources has a connected signal or a live update handler.

`close()` and `reload()` both clear the flag. That way a dataset closed before its next use is never read, and an explicit refresh does not read twice. The test should check several things: an observed list is read at once; an unobserved one is read only on its first use, sees inserts from other workstations, and keeps its row by key; it is read only once after that; a lookup sees the changed descriptions; and closing the dataset skips the read.